The whole-game sequence test does not actually play the game. It marks each level as finished by hand, lets the banner run out, and declares the boss beaten the same way. As a result, it never shows that a level can really be cleared by killing its enemies, or that the boss can really be worn down and touched for its points. The test should clear every level and beat the boss through real play, and keep screenshots of a few cleared levels and of the won end screen. There should also be a visual check of the water stream and bolt.

Right now the full-game test starts a game, sets player 1's lives to 9, and runs 320 frames. Then, for each of levels 1 to 10, it drops a fruit and forces `m.nivelTerminado = true` before stepping into the level change. After the new level is set up, it runs 180 more frames so the banner clears. At the boss it again just sets `nivelTerminado` and takes one `paso()`, then expects `ESTADO_FINAL` with `juegoCompletado`. Everything between "level starts" and "level ends" is skipped. A broken kill count, a quota that never reaches zero, or a boss that cannot be defeated would all pass.

I want the test to earn each transition. The easiest weapon already in the world is the bolt. I can construct it the same way the world does, with `m.rayos.emplace_back(m.texturaRayo, rect, m.sonidoRayo)`. If I place one on an enemy's `destino`, it should hit on its first flight step, killing a normal enemy or wounding the boss. I'll put that in a `lanzarRayo` helper. The other option would be to flag enemies dead directly, but that skips the death path and the quota bookkeeping. Steering the player to bubble enemies would be far more fragile. Bolts go through the real collision code with very little setup.

For ordinary levels, `limpiarNivel` loops up to 20000 frames until `nivelTerminado`. Every 40 frames it fires a bolt at each enemy that is still alive. I count an enemy as alive when it is not `quitar`, not `muriendo`, and `tipo >= 0`, so I don't waste bolts on corpses or placeholders. The 40-frame spacing covers enemies that spawn late or move after a bolt is placed. Each iteration calls `sobrevivir()` to reset lives to 9, because enemies will still hit the player along the way, and a game over would derail the sequence. On failure the assertion prints `enemigosRestantes`, so a stuck quota is visible.

The boss is the tricky case. It has to be worn down, then trapped for its ten seconds, then angered and worn down again, and only then touched. That takes many frames, and I'm not sure of the exact count. So I bound `derrotarJefe` by wall-clock time (120 seconds) instead of a frame count. I expect enemy 0 to be the boss and check `TIPO_JEFE`. While it isn't `derrotado`, I fire one bolt whenever none is in flight and the boss is alive, so the hits stay separate. Once it is `derrotado`, I move player 1's `destino` onto it every frame until `tocado` is set. After that I expect at least 10000 points gained, and I step up to 2000 frames until the state leaves `ESTADO_JEFE` for the final screen. The fruit must still be cleared, and `nivelAlcanzado` must be `NIVEL_JEFE`.

Since levels now end through play, I drop the initial 320-frame warm-up and the 180-frame banner wait. The loop only needs `estadoJuego == n`, and clearing the level runs plenty of frames anyway. The level-change checks stay as they are: map, scroll, text, block count. I keep the existing captures and add ones after clearing levels 1, 5 and 8. I also add one of the won end screen after a few frames, so it is actually drawn. The test is renamed to say the game is won.

Separately, I add a small test, `AguaYRayosEnUnNivel`, mostly for a person to look at. It starts a water stream with `m.agua.iniciar(300, 100, true)` and launches a left-flying bolt. It captures `agua_y_rayo` after 12 frames, then checks the water is active and exactly one bolt exists. After 600 more frames the bolt list must be empty, because the bolt should leave through the side. `<chrono>` is needed for the boss time limit.